When a device fails the Category A capability requirements, the reason is hard to find. The report should name every capability that is wrong, not just the first one or a bare yes/no. Names should appear in a fixed, predictable order. This matters because a driver can miss several requirements at once, or advertise restrictions such as power-of-two or square-only textures that disqualify it.

I want a pure function that takes a D3DCAPS9 and returns a shortfall string. Each unmet requirement is appended as a line of the form "\n  Wrong: NAME", and an empty string means the device qualifies. Keeping it free of any device lets me test it directly with a hand-built caps struct, outside the ShaderFixture context that the other tests here use. Two kinds of check go into it. Some bits must be present: COPY_TO_VIDMEM in Caps3 and BORDER in TextureAddressCaps. Others must be absent: POW2 and SQUAREONLY in TextureCaps are restrictions, so advertising them counts as wrong. The order is fixed by the checking code. Caps3 comes first, and SQUAREONLY is reported before POW2. Existing callers that decide whether Category A is supported probably need to route through this function, so that reporting and verdict agree. That still needs a look.

The test should start from a caps struct that satisfies everything except BORDER and confirm exactly that one line. It should then add BORDER and confirm an empty result, so no stray requirement is hiding. Finally it should add both restriction bits and drop COPY_TO_VIDMEM. This pins that several failures are all reported together, in the order COPY_TO_VIDMEM, SQUAREONLY, POW2, and that a set bit can be a failure just as a missing one can.